When a statement is added to the SQL executor and one of its string literals contains a bare LF or a bare CR, the literal probably does not reach the server as written. The text is split into lines and rejoined with CR LF, so a value such as 'a' LF 'b' is stored with CR LF in it. This changes data in INSERTs, UPDATEs and COMMENT ON descriptions, both in comparer data scripts and in loaded script files. The server should get each statement exactly as it was added, with only the usual CR LF terminator after it. The rendered script should still show CR LF line ends. If someone edits a statement's lines after adding it, the edited lines should be what gets sent.

As I understand the executor now, AddStatement breaks the statement text into its Lines list at every kind of line break. GetScriptLines renders those lines, and execution sends them joined with CR LF. That works for SQL that already uses CR LF. It also works for line breaks between tokens, where the server does not care which kind they are. Inside a quoted literal, though, the line break is data. Rejoining with CR LF turns a lone LF or CR into CR LF, so the stored value gains a byte. Text that uses only CR LF breaks comes back from the rejoin unchanged, which is why it has worked so far.

I do not want to stop splitting. The rendered script has to keep CR LF line ends, and the statement's Lines are still the editable view of it. My plan is for each statement to also keep the text it was added with, and to send that text instead of the rejoined lines. The catch is editing. If code changes Lines afterwards, for example with Lines.SetString, the stored text is out of date and the edit must win. So the statement needs a way to know whether its source text still applies, and any change to Lines has to drop it. I expect to expose that as a query on TStatement, something like KeepsSourceText, so a test can check it. The alternative is scanning Lines for quotes on every run to guess where literals are. That repeats the parser's work and would be fragile with doubled quotes and SET TERM blocks.

There are some edge cases. Mixed breaks such as "e" CR LF LF "f" must render as three lines, the middle one empty, and still be sent byte for byte. CR LF between tokens combined with CR LF inside a literal must come out unchanged. COMMENT ON statements go through a different statement kind and must behave the same. The terminator stays CR LF, so what the server receives is the source text followed by CR LF. Loading script files and streams, and the comparer's data scripts, rely on the same path. Those need their own checks against a real server.

In this test file, one test should add INSERT, COMMENT ON and UPDATE statements with LF, CR, mixed and CR LF breaks. It should check that the rendered lines are the split form with a blank line after each terminator. It should also check that each recorded execution equals the added text plus CR LF. A second test should show that after an INSERT's second line is edited, the statement reports that it no longer keeps its source text, and that the sent text is the lines joined with CR LF.